Headers are included by bare file name, such as "SwfMovie.h", "Fakes.h" or "MainMenu.h". That only builds if every directory holding them is on the include search path, and it hides where each header lives. Every project include should be written as a path from the source root, and the changed files should be reformatted to the line-length limit.

Today the bench-tree generator, the demo tools, the core tests and the UI tests reach shared headers by bare name: "SwfMovie.h", "DelegatingFileSystem.h", "Fakes.h", "TempDir.h", "Form1Fixture.h", "MainMenu.h", "SizeFormat.h", "StartPaths.h". That works only because the build probably puts each of those directories on the include path. Two headers with the same name in different folders would then quietly clash. The library headers already use a rooted form, "quenlor/Converter.h", so I follow that style. The rooted paths become "tools/demo/...", "tests/core/...", "tests/ui/..." and "ui/...". The alternative would be a single extra search path per target, and that keeps the ambiguity. The build files probably need the source root added as an include directory, and the per-folder entries can perhaps go. That still needs a look.

While I'm in these files I also rewrap two lines in the generator to the formatter's width. One is the "about 3%" usage comment. The other is the one-line `big` branch in main, which becomes an if with its return on the next line. Neither rewrap changes behaviour. A clean build of every target, with the existing tests passing, is the check that matters.